The concurrent-auth test that cancels authentication from a second thread is flaky on busy machines. It takes a snapshot of every file's status before the walk and expects the snapshot to be unchanged after the cancel. If the walk finishes the first file before the cancel lands, that file legitimately gets its verdict and the test fails. The test should accept that outcome. It must still check that the cancel ended the walk partway and that no file at or after the interrupted one changed.

Right now CancelFromASecondThreadEndsTheWalk saves Statuses() as a string before starting the canceller thread and asserts that Statuses() is identical afterwards. The canceller is meant to fire early in the first file. That timing is not guaranteed, though. Under load the walker can finish file 0, and maybe more files, before the cancel arrives. A fully walked file gets its verdict bits set, so the equality check fails even though the reader behaved correctly. The rest of the test (the MFS_E_AUTH_CANCELLED result, VARIANT_FALSE, and progress reset to 0) holds in either case.

My plan is to record each file's status separately through StatusOf for files 0 to 2, instead of using one combined string. After the cancel, I'll skip the leading prefix of files whose status is their earlier value with 0x0C ORed in, meaning they were completed. That prefix must not cover all three files, because a cancel arriving after the last file means the walk ended on its own, not by cancellation. Every file from the first non-completed one onward must match its saved status exactly. That covers both the file being walked, which keeps its bits, and the ones never reached. Requiring a prefix rather than allowing any subset still pins down the ordering: the walk must not skip around. I still need to check that 0x0C really is the verdict-bit mask StatusOf reports.